When a setting is changed while the disk being recovered is the one that holds the settings file, the program still writes that setting to the file when it closes. This puts our own data onto the disk we promise not to touch, even though the log of such a run is already kept off it. At close, the program should instead ask the person whether to save the setting there, naming the settings file and the disk. Pressing Return should mean No, and nothing should be written unless they say Yes.

The walk test covers three sources today: a drive, an image in a loop device, and an image beside home. In the first two the source holds the settings file. During the run the program already leaves the file alone and tells the person once why. At the end, though, the test expects the settings file to exist for every row, so the program writes the changed setting on exit regardless of the source. The log of a run that read the disk holding it stays off that disk; the setting does not. That inconsistency is what I need to fix.

Skipping the write quietly would throw away a change the person made on purpose. Writing it quietly is the very thing the rest of this feature avoids. So at exit, only when the source holds the settings file, I ask a question. It uses the "other_question" caption and Yes/No buttons, and its text names the settings path and the disk. For a drive the disk is the device such as /dev/sdx; for an image it is the image file name. The default is No, so someone who just presses Return writes nothing onto the disk being recovered. When the source does not hold the file, nothing is asked and the setting is saved as now. The question needs a new translatable text and a screenshot entry showing it with a disk named. The exit path must find the disk currently chosen and check whether it holds the settings file, probably with the same check used during the run.

For the test, each row gains the answer to give at the end. It defaults to the fake dialogs' PressEnter, so the existing rows cover the Return-means-No case. A new row, "drive saved at the end", answers Yes. Because that row's name also begins with "drive", the setup must match the prefix rather than the exact name so it gets the same fake drive, partition and home mount. Before the program closes, I clear Fake.Asked and load the row's answer. That way only the question at the end is collected.

After exit, I keep only the entries captioned "other_question". For rows where the source holds the file there must be exactly one. Its text must start with the fixed part of the translated message, up to its first '{'. It must contain both the settings path and the disk ("card.img" for the image row, "/dev/sdx" for the drive rows), and its default must be No. For the image beside home there must be no question.

The settings file must exist exactly when the source does not hold it or the answer was Yes. When the answer is not Yes on a holding source, the home mount must have no entries at all, which catches a write under another name too. The existing checks stay: the log exists only when the source does not hold it, and the temporary folder is empty.

I also want the middle of the walk pinned down. Right after the disk is chosen on a holding source, the home mount must still be empty. This guards against a write sneaking in at selection time rather than at exit.